Checking whether a font family name resolves to an installed family does a fresh fontconfig lookup every time, even for names already checked. Repeated checks of the same names are wasted work. Each name's answer should be found once and reused for the rest of the process, from any thread.

Today FontLibrary::resolves builds an FcPattern against the shared configuration and queries fontconfig on every call. Callers probably ask about the same handful of family names over and over, so the lookup cost repeats for no gain. The answer for a given name should not change while the process runs, so I can memoise it. I keep the existing lookup body intact under a new name, lookUp, which always queries afresh. resolves becomes a front that consults a static map from name to bool. fontMap is per-thread, so resolves may well be called from several threads, which is why the map sits behind a static mutex.

I use try_emplace so the common hit costs one map operation. On a miss I fill in the answer while still holding the lock. Holding the lock serialises first-time lookups, but it avoids two threads racing on the same entry. The header comment needs to say that answers are kept for the process. A test should check that repeated calls agree with lookUp, for both a present and an absent name.